Catalogue DYMO roll labels show up wrong in the printing view. A roll such as a 28 × 89 mm label on 32 × 92 mm paper is listed standing in the catalogue, but its predefined design lies along the long side. The view takes the printable area as listed, so the lying design is squeezed into a standing rectangle. The preview then cuts part of the label off, and print mode offsets it wrongly. Both preview and print should hold the whole label, unsqueezed, at the roll's offsets from the paper corner, the same way the design lies.

Right now itemRectForDocument takes getPrintableSizeX and getPrintableSizeY as they come and builds the item rect from them, falling back to the layout size only when the printable size is not valid. imageRectForDocument, in print mode, centres that rect within the layout. It pads by half the difference between layout and printable size on each axis. Both places assume the printable area and the layout have the same orientation. For a catalogue template that is not so: the printable size describes the label the way the template stands it, while a predefined layout's design lies on its long side. With a lying layout and a standing printable area, the design is fitted into a tall narrow box and cropped. The print-mode padding also comes out negative on one axis and too large on the other.

I'll add one helper that returns the printable size turned to the layout's orientation and use it in both places, so the item rect and the print-mode padding agree. The helper only transposes when both the layout and the printable area are non-square and their orientations differ. A square on either side carries no orientation and is returned unchanged. Invalid sizes still fall through to the layout rect as before. I prefer this to rewriting the stored template sizes, because the catalogue's standing values probably matter to other consumers. For example, paper setup names the roll's paper the way the printer feeds it.

The paper also has to turn. setupPrintInfo needs to set Landscape orientation for a label roll whose fed paper and layout disagree in orientation. Otherwise the turned label would not fit the page.

A test should build a standing-listed roll with a lying design and check two things: the orientation is Landscape, and imageRectForDocument in both modes is the full label plus bleed. It should also check that the rendered label box sits at the offsets from the paper's bottom-left corner, in both the preview and the print.